The "3D Checker Board" transition does not render. Its frame callback returns 0 straight away, so the host keeps whatever output it already had, and choosing the effect does nothing visible.

It should play the intended animation. A board of frame-sized tiles shows picture A and picture B in alternation. The view starts square on an A tile chosen with the Start point, then the board backs away, tilts and spins. The view ends square on a B tile chosen with the End point. Grid, Depth, Tilt, Rotate and Background must all take effect, as the other 3D transitions' parameters do.

Today `D3DChessBoard` derives from `BaseEffect`, and its `RenderFrame` ignores every argument and returns 0. The description already declares the parameters, and the host treats that return as "leave the output alone". So the job is the whole render path. Sibling 3D transitions (louver grid, rotating frames, magic carpet) are being built on `TransitionBase`, `FrameRender`, `SceneSetup` and `ParamReader` from the common transitions header. I'll follow that pattern rather than set up the canvas by hand, so reverse/background handling and the early `drawing()` exit behave the same as in the other effects.

First I read the parameters into a small settings struct. The Grid count is clamped to 2..10 tiles a side. The tilt factors are 1 − Tilt.x and Tilt.y, the same convention the rotating-frames effect uses. I also read Rotate and the background choice. The camera distance is 6 and ambient is fixed at 0.6, because this effect has no shading knob.

Choosing the tiles is the subtle part. A pad coordinate maps to an index through trunc(v·n − 0.5), clamped to the range 0..n−1. A NaN fails the `> 0` test and falls to 0 rather than becoming garbage. The row comes from 1 − y, so the top of the pad is row 0. Tiles whose row plus column is odd carry the first picture. If the tile under the Start point shows the second picture, or the tile under the End point shows the first, I step to a neighbour: down a row, otherwise right a column, otherwise up a row. Any single step flips parity, so this always gives the right picture. Because n is at least 2, the last-row, last-column case can step up. A tile centre in board space is (2c − n + 1, n − 2r − 1). Each tile is 2×2, so it matches the frame's height.

For the geometry, I build every tile already offset by the start centre, so with an identity model the start tile fills the frame. The motion is k = sin(πu)·n·Depth. Tilt angles come from (2t − 1)·0.1πk. The spin is either a full turn, whose sign follows whether the x tilt factor is at least 0.5, or that sign times the tilt angle. I undo the offset, rotate about the board centre, push back by 7.5k along z, and slide by (start − end)·u. At u = 0 the whole chain is the identity. At u = 1, k is zero up to rounding and the spin is zero or a full turn, so the end tile lands on the frame. Progress goes through `EaseProgress` with 1.5 and 0.5, and I draw with `DrawFaces` and `kDrawDefault`.

I considered reusing a plane-grid mesh creator, as the louver effect does. Each checker tile shows a whole picture rather than a slice of it, though, so I add faces directly to a `QuadMesh` with one image per face and no back image.

Tests should pin down several things. Grid values outside the range should clamp to 2..10. `PickTile` should map corner and centre pad points to the expected tiles, should always give start a first-picture tile and end a second-picture tile (including the bottom-right fallback), and should send a NaN point to tile 0. The model matrix from `BoardMotion` should be the identity at u = 0 and a pure translation by start − end, up to rounding, at u = 1, both with and without Rotate.